Every GUI test fixture that builds a MainWindow repeats the same setup: collect shown messages into a list, answer every yes/no question with yes, and ignore URL opens. The copies can drift apart. One shared way to get these quiet test options is wanted, so all fixtures behave alike.

In this fixture's setup I build a MainWindowOptions by hand. showMessage appends to messages_, askYesNo always returns true, and openUrl does nothing. The other MainWindow fixtures hold the same four lines, with only the target list's name (messages_, messages or said_) and the lambda's parameter name changing. Two of them also share an identical quickFind body. I want one helper in the test support folder, taking the string list by reference, so every fixture gets the same quiet behaviour. I make it a template on the options type rather than fixing it to MainWindowOptions, since other window option structs with the same three callbacks could probably use it too.

The list is captured by reference, so it has to outlive the window. That holds here because messages_ is a fixture member. Fixtures that set more callbacks, such as chooseCityFolder, still assign them after the helper returns. Existing tests are the check: each must still see the same messages and get automatic yes answers.